On the Postgres connection, two statements that differ only in their named parameters, such as "SELECT CAST(:v AS text)" and "SELECT CAST(:w AS text)", share one cached prepared statement. The second one then binds the wrong parameter and returns the wrong value. Each text should run with its own parameters.

Today PgConnection::Prepared looks up cache_ by numbered.sql, which is the text after the named parameters have been turned into positional ones. ":v" and ":w" number alike, so both texts map to the same entry. The second text reuses the first statement's paramNames and binds the value of :v where :w was asked for. I could key on the original unnumbered text instead, but Prepared only receives the NumberedSql. That struct already carries the names, so I append each name to the numbered sql, separated by newlines, and use the result as the key.

Forget also searches cache_ by p.sql, so the key has to live on PgPrepared. That way Forget and the insertion in Prepared use the same string. Evict probably still needs a check to see whether it relies on sql as the key. The test should run two CASTs over the same params whose only difference is the parameter name, and expect "5" for :v and "it's" for :w.